If another program opens a database copy after the second stage has waited for the copies to be free and passed its checks, the run reports it as a failed compaction. It should instead refuse the way the wait does: report the copy as in use, exit with the refused code, and leave every copy and generation untouched.

Right now, once the wait and the checks are over, Run calls db::compact off-thread for each copy. Any result that is not ok() becomes Outcome::CompactFailed with compactFailedReason. A copy can still be opened by another program after the wait, for example while the user is answering the Yes/No question. In that case compact comes back with FileOutcome::InUse, and we call it a failed copy. The situation is really the same refusal the wait gives, so it should get the same outcome and wording.

Before the ok() check, I'll test r.outcome for db::FileOutcome::InUse. When it matches, I stop with Outcome::InUse and inUseReason, built from tables::baseNameOf(d.fileName) plus the engine's message. That keeps the text identical to the wait's, and it is why the bk_copy_list header is needed. I could fold InUse into the reason text of compactFailedReason instead, but then the exit code would stay wrong. The test should hold a copy open from the question's box callback and expect InUse, kExitRefused, a reason that starts with the engine's in-use message for ZNpdf, the copies unchanged, and no new generation.